The operator has no quick emergency control. Fade All takes its configured seconds, and Stop All cuts everything abruptly. A panic control is wanted: one press fades every sound out fast over a short configurable time, and a second press soon after stops everything at once.

Today fadeAll clears crossActive_, computes its length from fadeAllSeconds_, and fades every slot in kAllSlots over that length. A panic needs the same per-slot fade over a different length, so I am pulling that loop into fadeEverySlot(ms). fadeAll then passes its seconds converted to milliseconds, and panic passes panicMs_. The old fadeOut declaration goes from the header. Channels in fadingAway, left fading after their slot took another cue, belong to no slot, so panic also glides their volume to -1 over panicMs_ with the logarithmic curve, and nothing is still sounding when the panic time ends.

For the second press, I remember panicStarted. If it is valid and its elapsed time is at most panicMs_, panic invalidates it and calls stopAll. Otherwise it starts the timer and fades. go() invalidates panicStarted once past its GO guard, so a panic after a GO that the guard lets through always fades first. setPanicMs clamps the value to 0..kMaxPanicMs. With panicMs_ at 0 the window is probably only about a millisecond wide. Tests should pin three things: a single panic fades slots and fadingAway channels, a second panic inside the window calls stopAll, and a GO between two panics makes the second one fade again.